The `sample` subcommand rejects a reasonable request. When the file count asked for with `--files` is below the default font count, it fails with an error that `--fonts` exceeds `--files`, even though the user never passed `--fonts`. When no font count is given, the tool should use as many fonts as the default allows, but never more than the files. An explicit `--fonts` that exceeds `--files` must still be refused with the existing message. An empty OUT path should be reported as a usage error rather than becoming a failed write. The command must also keep working now that the tool's command line is being rebuilt.

At present `run_sample` takes a `ParsedArgs` and reads `--files`, `--fonts` and `--seed` through `args.value`, which returns an optional. Each value is parsed with `parse_number` and its limit. `options.fonts` keeps its default unless `--fonts` is given, and afterwards a single check throws `UsageError` when fonts exceed files. That check cannot tell a user-supplied font count from the default. So `--files` below the default font count alone trips an error about a flag the user never typed. The output path is `args.positional[0]`, and the summary is printed with `fmt::print`.

The tool is moving to per-command option structs, so this command will take a `SampleArgs` of plain strings. There, an empty string means the option was absent. My fix is to clamp the default with `std::min(options.fonts, options.files)` once the file count is known and before any explicit `--fonts` is applied. I keep the existing exceeds check after both, so an explicit value that is too large still fails with the same wording. I prefer this to relaxing or dropping the check, because the check is right for explicit input and only the default needs to bend. One edge case: an explicitly empty `--files ""` now reads as absent, where the old optional would probably have passed the empty text to `parse_number`. An empty OUT gets its own `UsageError` instead of reaching `write_sample_archive`. The summary goes through `outf`, probably the shared output helper the other commands use.

Tests should pin several cases. A small `--files` with no `--fonts` should succeed and report fonts equal to files. An explicit `--fonts` larger than `--files` should still give the usage error. An empty OUT should be a usage error. `--seed` parsing and the summary line's format should stay unchanged.